The home screen still writes its cache archives by re-extracting the Data → data list from a parsed JSON object. It does this even though the network layer already reads those replies straight into records. The archives should instead keep each reply's list exactly as the service sent it, and not spend time re-serialising it on the main thread. The TV live request should also return live channels rather than categories.

Right now deliverRecordBody decrypts the body and hands the decrypted bytes straight to the reader as a temporary. Once read returns, those bytes are gone, so anyone who wants the raw list can only rebuild it from the parsed reply. The home feed does exactly that through replyList and writes a QJsonArray. I want the records reader to report where the list sits in the text and the reply to carry that text. To do this I keep the decrypted text in a local QByteArray and, on success with a non-empty list span, assign it to parsed->list.reply. QByteArray is implicitly shared, so this assignment costs no copy. Parsing the span happens later, on the archive's background queue. Kinds without a list, such as notice and title detail, have a zero size, so nothing is attached to them.

Alongside this, getTVLiveWithUid switches to KVRLiveChannelsCompletion and ReplyRecords::liveChannels, and its header declaration and test change with it. The tests should check that, for every kind that has a list, the list parsed from the recorded span equals Data → data taken from the document.